Steps that are kept back for later, because they could not be stored, are matched to a child's account by class and name alone. When an account is deleted and a new one is made under the same name, the new child gets the old child's kept counts. Kept steps should reach only the account they were recorded for.

Today a kept entry holds an id, a kind, the file path and the values, and nothing else. Any folder at that path counts as the right account. The fix is to give each new account its own identity. When the account is made, I write a random hex word into a hidden file in the temporary folder, before that folder is moved into place. It has to be the program's own dot-file, so the code that lists, packages or records files never sees it. I do not derive the identity from the folder, such as its inode or creation time, because that is probably not stable across copies and restores. Only a folder made fresh gets the file. A half-made folder left by a crash is completed without one, so its kept counts still match.

I also need a reader in the header, KontoKennung. It returns an empty string when the file is absent, which covers accounts made before there were identities. It returns nothing when the file exists but cannot be read, so the caller can tell an unreadable file apart from a missing one. Kept entries gain an optional "konto" field, and entries from older files without it still go by name alone. Sample data must delete the file so every build produces the same bytes. The table checks must accept the file and require its content to be at most 16 hex digits. A test should pin down two things: a recreated account with the same name does not receive the old counts, and an old-format entry without the field still applies.